The PNG test builder describes the file it should produce with a type called PngSpec, and every caller names its instance `spec`. That reads as though the struct were the PNG specification, or a conforming description of an image. In fact it is a set of instructions that can deliberately produce broken files: a corrupted CRC, a missing IEND, odd IDAT splits, arbitrary extra chunks. Please rename the type to PngRecipe throughout the builder, the decoder tests, the fixture generator and the tile helpers. The bytes each recipe produces must stay exactly the same.

Today two of the builder's entry points, `filteredScanlines` and `buildPng`, take a `const PngSpec &spec`. They read everything from it: width, height, colour type, bit depth, interlacing, samples, palette, optional gamma and transparency, the filter choice, compression level, IDAT chunk size, extra chunks before and after the image data, whether to write IEND, and which chunk's CRC to corrupt. Several of those fields exist only to make files that break the PNG rules. So "spec" is the wrong word. A reader sees `spec.corruptCrcOf` or `spec.writeEnd = false` and wonders whether the spec is being violated or described. The struct is really a list of steps for assembling a byte stream, good or bad, and "recipe" says that.

The cause is purely a naming problem. Nothing about the behaviour is wrong. I'll do a mechanical rename of the type and of every parameter and local that holds one. I could keep the type name and only rename the variables, or the other way round. Either half-measure leaves `PngSpec recipe` or `PngRecipe spec` scattered around, which is worse than either consistent state. I also won't keep a `using PngSpec = PngRecipe` alias. The builder is test-only code, so there are no outside users to protect, and an alias would let the old word creep back in.

In this file the logic stays untouched. The row-size check still throws "samples do not match the image size". Adam7 passes are still chosen when `interlaced` is set, and the filter still cycles `rowIndex % 5` when `filter` is negative. An `idatChunkSize` of 0 still means one IDAT holding the whole stream, and the first chunk whose type matches `corruptCrcOf` still gets its last CRC byte flipped. The longer identifier pushes some lines past the column limit. So the `passes` ternary, the `piece` computation and the `chunksAfterImageData` insert need re-wrapping in the formatter's style. That is whitespace only.

Beyond this file, the struct definition itself, probably in the builder's header next to the declarations of `buildPng` and `filteredScanlines`, has to be renamed. Then every user has to follow. The decoder tests import the type with a `using` declaration, and `expectedPixel` and the format test take or build one. The fixture generator's `image` and `write` helpers and its named recipes like `key`, `greyKey`, `split` and `noEnd` use it too, as do the small `greyPng` and `solidPng` helpers in the tile tests. I should search the whole project for any remaining `PngSpec` or `spec.` usage tied to this builder, including helpers like `randomImage`, whose return type probably needs the same change. Comments that say "spec" about this struct should change too. Comments that mean the actual PNG specification should stay.

One edge case is the word "spec" where it means something else. The decoder or its comments may refer to the PNG specification legitimately, and a blind search-and-replace would damage those. So I'll rename by symbol and review the rest by hand. The other edge case is the column re-wrapping in the ternaries. Reformatting must not change operator grouping. These are plain reflows of conditional expressions, so precedence is unaffected.

For verification, the existing tests are the pin. The format sweep decodes every colour type and bit depth at several sizes and compares against `expectedPixel`. The tile tests use the solid and grey helpers. All of these should build and pass unchanged, which shows the rename is complete. The fixture generator should also write byte-identical files to before. Comparing its output against the committed fixtures is a cheap way to confirm that no field or default changed along with the name.